The J1939 receive rules can be described today, but there is no window to edit them like the other rule windows have. A J1939 receive window is needed, reachable from the rest of the application, so that users can view, edit and save the receive frame rules.

Right now this header includes URuleFrame.h and declares J1939_NUM_BYTE_IN, the row checks (Check_Single_Frame, Budget_Fault) and ReceiveJ1939_Desc(). That gives a description of the table but no form type to hold it. The other rule headers (CAN receive, J1939 transmit, NMEA transmit, DNet, the CANopen and MQTT ones) are getting the same treatment. So I'll follow their pattern. I'll include URuleWindow.h, declare a TFReceiveJ1939 that derives from TRuleWindow and exposes its single grid as sga, and add an inline global FReceiveJ1939 that starts as nullptr. That way callers can test whether the form exists and create it on first use.

There is only one table here, with rows under the root, so it needs no tab sheets. Unlike the MQTT windows, it needs no extra overrides. The description probably drives the columns and the checks, so the constructor most likely just builds from ReceiveJ1939_Desc(). That needs a look in the source file.

A test should pin down three things. The form builds with sga set. FReceiveJ1939 starts null. Saving still enforces the 1440-byte J1939_NUM_BYTE_IN budget.